A forced-atlas sprite set goes wrong when its description asks for a huge frames-per-row count, or for more rows or columns than the strip has pixels. The rounded-up row count overflows, or frames come out zero-sized. Such layouts should simply fail to load.

LoadForcedAtlas takes the column count from m_b and rounds the row count up as (m_a + columns - 1) / columns. When a description file gives a row length near the int limit, that sum overflows. The result is undefined, and the row count can come out wrong or negative. I want to rewrite it as (m_a - 1) / columns + 1. That form only applies when m_a is at least 1, so a zero frame count still gives no rows, and the existing check on columns and rows still sends it to FailLoad. Rewriting the expression is better than adding a separate overflow check, because it keeps the same rounded-up result for every valid input.

There is a second gap. frameW and frameH are the strip's width divided by columns and its height divided by rows. If either count is larger than the strip's pixels, the division gives zero and we would build zero-sized frames. So before allocating m_Frames I fail when either value is below 1.

The test uses one 16×24 strip and checks both sides. Partial last rows (5 frames, 2 per row, giving 8×8), full rows, and a single row should produce the expected frame sizes. A row length of 2147483647, and 30 frames at 1 per row, should fail cleanly: no reference, not loaded, and no atlas source kept.